The oracle test that compares procedural abstraction against the quadratic reference almost never produces repeated code that runs right up to the end of a block. Its functions share only short phrases, single instructions and periodic runs, so matches that stop at a function's return, or at its branch back to the top, are rare. The pass is being reworked to keep all blocks' elements and keys in one flat sequence, and that is exactly where boundary mistakes would hide. The test needs inputs where whole function bodies recur, so such matches are checked against the reference.

Today `section` builds each function from a single `std::mt19937 rng` seeded by the case's seed. The step count, the pick of each step, the phrase chosen, the single instructions, the periodic runs, the branch kinds and the final choice between `OC_BRANCH` to `top` and `idurn_RETURN(0)` all draw from that one stream. Repetition comes only from the six shared phrase seeds and from periodic runs. Two functions whose whole bodies match, down to their closing return or branch back, are almost impossible. So the reference and the pass are rarely asked to abstract a sequence that reaches a block's last element, or that covers a block entirely.

That case matters more now. The pass is moving from per-block vectors of elements and keys to one flat array, with an empty place after each block that holds a key below zero so that no run of equal keys crosses a block's end. The places where a sequence may end are also being precomputed. An off-by-one there would show up only when a match reaches the end of a block, and the current generator barely produces those.

I'll add a `clones` flag beside `stray`. When it is set, each function gets a body seed: from the second function on, a coin from `rng` decides between reusing the seed of some earlier function, picked by `rng() % f`, and a fresh `rng()`. The body is then drawn from its own generator seeded with that value. A clone therefore replays the whole body, including the pending labels and the choice of how it ends. The seeds go in a `bodies` vector so that a clone of a clone still picks up a real seed. Each body draw goes through a reference `body`, bound either to the function's own generator or to `rng`. When `clones` is false the draws come from `rng` in the same order as now, so the existing cases produce exactly the same code as before. I prefer this to re-seeding `rng` itself, which would disturb the stream for every later function.

Some draws stay on `rng`: the `has_asm` coin (one in twelve) and the clone choices. So a clone may be marked as assembly while its original is not. That is useful, because identical text must then be left alone on the opaque side. Phrases keep their shared seeds, and `instruction` still gets `body` for single instructions, so `stray` second words should replay too when both flags are on. I haven't checked how `stray` is consumed inside `instruction`, so that needs a look. The first function can never be a clone, which the `f > 0` guard handles, and it keeps `rng() % f` from taking a modulus of zero.

The case table gets a fourth field, and the existing eight cases get `false` for it. I'll add cases with seeds 9, 10 and 11, using 40, 64 and 32 functions. The last one combines `stray` with `clones`. Both runs, the reference and `perform_procedural_abstraction`, have to set `clones` after `fresh()`, as they already do for `stray`. Otherwise the second run would build a different section.

What the test pins down is unchanged. The output of `perform_procedural_abstraction` must equal that of `pa_reference::perform` on the same section, and each case must abstract something, which is checked by finding `__pa_1`. With clones, the sequences that now get compared include whole bodies ending in a return or in a loop back to `top`. So the block-end boundary is covered, and so is the case where a procedure is made from an entire block.